The database schema needs a table for marking codes (product labelling codes tied to cards), looked up by card, by code and by GTIN. The schema-check test should confirm that a freshly created empty base contains the indexes for these lookups.

The test emptyBaseHasTheSchema gathers index names with a query and compares them with a fixed QStringList. Today that list holds seven entries: tblCard_Card_Group_index, tblContragent_Name_index, tblCountry_Name_index, tblMark_Name_index, tblMaterial_Name_index, tblPriceHistory_Card_index and tblRazmer_Name_index. Once the schema gains a tblMarkCode table indexed on Card, Code and GTIN, this comparison fails because the list is an exact match. I add tblMarkCode_Card_index, tblMarkCode_Code_index and tblMarkCode_GTIN_index to the expected list.

The entries look alphabetically ordered, so the query probably sorts by name. That means placement matters. Under plain byte ordering, "tblMarkCode_" comes before "tblMark_Name" because 'C' sorts below '_'. So the three new names go after tblCountry_Name_index and before tblMark_Name_index. The table and index creation itself lives elsewhere and still needs to be written to match these exact names. The test should pin down the full set and its order.